Block reads of articles (TProduktBlockAbfrage) hand every row to the caller as a Qt query, so each caller converts values on its own through QVariant. On PostgreSQL this ties block reads to the driver even where a faster path that bypasses it is wanted, for example for quantities. I want block-read callers to get row values through a small, driver-independent accessor for integers, texts, numbers, timestamps and quantities. Every value must read exactly as the driver's query of the same rows reads it.

Right now the article lookup here passes FAbfrage->Lesen a lambda that takes a QSqlQuery. It pulls each column with q.value(n) and converts it with toString or toInt: article number, description, WGN, GGKey, size range, both partner pairs, supplier numbers, VAT code, the ArtKZ character, the six Merkmal columns and Saison. Because every caller reads that way, the block reader has to hand over a live QSqlQuery, and it cannot feed rows from anywhere else.

I am giving the callback a TBlockZeile. It has typed getters (Int, Int64, Double, Text, Datum, Mengen), and TSqlZeile wraps the query for the driver path. I chose typed getters over an abstract QVariant-returning value(), because a faster reader then does not have to build QVariants, and the conversions for dates and quantities are written once. In this file the change is mechanical. Each toString becomes Text and each toInt becomes Int, with the column numbers and the uint8_t and char16_t casts unchanged. NULL has to keep reading as 0 and as an empty text, as the class comment promises.

The other callers have to move too: inventory stock and movements, the izns day rows (which use Int64), the re-number reader, and the existing tests' lambdas. A test should read the same articles once as a block and once through a plain driver query, over izns and preishist. It should compare integer, text, double, timestamp and quantity values per article, so that any reader past the driver is checked against the driver.